The golden-frame comparison and the scene-coverage measurement each exist twice: once inside the capture tests and once in the viewer tests, which have their own golden check and their own "share not at the clear colour" count. The copies can drift apart in tolerances, in what they print, and in what they keep when a frame fails. I want one way to compare a frame with its golden image and one way to measure a scene pass, used by both suites, so a failure looks the same wherever it happens. The content test's frames should still be kept after the run, beside its scratch folders.

Right now `DemoFramesMatchTheGoldenFrames` does the whole comparison inline. For each golden file it loads both PNGs, asserts that the sizes match, calls `compare` to get a mean and a largest block difference plus a difference map, prints both numbers, checks them against `meanTolerance` and `blockTolerance`, and on failure writes the captured frame and `difference-<name>` into `failures`. The viewer tests already call `expectMatchesGolden(picture, name, folder)` for the same job. Further down this file, `SceneCoverage` and `measure` count pixels that are not 0xF0F0F0, then the lit share (luminance above 0.2) and the dark share (below 0.04). The viewer test has its own `coverage` that repeats the first of those counts.

I will make the loop body a single call to `expectMatchesGolden` with the loaded capture, `file.filename().string()` and `failures`, and delete the file-local `SceneCoverage` and `measure` so the shared ones are used. I am not writing a second helper for the capture side because the viewer already passes a golden name and a failures folder, which is exactly what this loop needs. I still need to check three things about the shared helper. First, that it resolves a bare filename against the same golden root the capture goldens live in; the viewer passes "viewer/textured.png", so the names are probably relative to one golden directory. Second, that it keeps the size checks and the guard against an empty golden that the old `ASSERT_GT(want.width, 0)` gave. Third, that it still writes both the frame and the difference map on failure and prints the two numbers, so the CI output keeps its diagnostics.

On the viewer side, `coverage(...)` becomes `measure(...).covered`, and the bounds of 0.05 and 0.95 stay as they are. That test also passes its failure folder straight to the helper rather than first writing its own copy of the frame.

For the content test's artefacts I am replacing `artefactDir("content")` with `fs::current_path() / "content"`, created explicitly, with a comment that it survives the test next to the scratch folders. This matches how the viewer keeps its output beside the scratch folder. I should look at whether `artefactDir` has any other callers before deciding its fate. While in that loop I will build the two names from one formatted "t%03ds.png" suffix instead of formatting the whole name twice into a 64-byte buffer. A 16-byte buffer holds "t" plus at least three digits plus "s.png". The widening that the format allows for larger second counts would truncate, but the counts used here are small, so that is probably fine.

The includes need tidying to match. `stb_image_write.h`, `<cmath>` and `engine/Log.h` go, assuming nothing left in the file uses them; `writePng` comes from the support code. `<fstream>` comes in because `goldenArguments` opens a `std::ifstream` and until now relied on getting it through another header. The `getline` loop there can declare `line` in the loop header without changing behaviour.

For tests, the golden test should behave exactly as before. The count of written PNGs still equals `golden.size()`, and every frame still passes against the same tolerances. The content test should still print coverage, lit and shadow shares and write `demo-tNNNs.png` and `scene-tNNNs.png` under `content`. Something worth confirming by hand is that a deliberately altered golden still drops the captured frame and its difference image into `failures`.